Taking a camera snapshot today sits outside the platform abstraction: it is a separate free-standing call that builds a fresh OpenAPI client and capped sleeper every time it runs. Snapshots should go through a platform like devices, details, model and control, reusing that platform's client and waits. Then they can share the same per-thread setup and be stood in for by fakes in tests. A capture answer that is not an object should also not be indexed blindly.

Right now `take_snapshot` takes the environment and a device id, makes its own `CappedSleeper` with `kMaxRetryWait`, creates an `ApiClient`, and runs `openapi::capture` with a consenting `CaptureOrder`. It then reads `snapshot["resolve"]` and returns the first entry in `image_urls` if that entry is a string. Every other device operation is a method on `ApiPlatform`, which only holds a reference to a client. So snapshots can't reuse a platform's client, and anything built around `Platform` can't issue them.

I'll make snapshot a `Platform` method and implement it on `ApiPlatform` from its existing `api_`. `capture` also needs a sleeper for its waits, and `ApiPlatform` has none, so its constructor will take an `openapi::Sleeper&` alongside the client. `OwnApiPlatform` already owns a capped sleeper for its client, so it passes that in and simply forwards `snapshot`. I prefer this to keeping the free function and wrapping it, because wrapping would still build a second client per call. The header's declaration and comment for `take_snapshot` go away. The `Platform` interface, the test fakes and views, and any caller of `take_snapshot` all need updating; those still need a look.

While moving the parsing, I'll stop using `operator[]` on a const value that might not be an object. Instead I'll check `is_object()` and use `find("resolve")`, then the same `image_urls` checks as before. Whatever happens when no URL is found stays as it is. A test should pin down three things: a capture answer carrying a resolve object with a string first URL yields that URL; a non-object answer, or one missing `resolve`, takes the no-URL path rather than throwing; and the platform's own sleeper is the one used for capture waits.